When a filter is active, exporting the list must still write every row, not only the ones the filter currently shows. The filter is meant to be a view, so a user who exports while filtering should get the complete list without first clearing the filter.

The filtered-commands tests already check that edits and undo behave correctly while a filter hides rows. Export is not covered by any of them. The risk is that the export walks the grid's visible rows instead of the document's data, which would quietly drop hidden rows from the file. The filter should decide only what the grid displays, so I want the export to read from the document model rather than from the filtered view. I also need to check whether any other export formats share the same path.

The test should start the same filtered session through Start(s), export to a temporary "liste.txt" with FileFormat::Text, and compare the whole file byte for byte. The expected text is the header "A\tB", then every row from a0/b0 through a5/b5 in their original order. Each line is separated by tabs and ends with "\r\n", including the last one. Comparing the exact file contents, and not just counting lines, also fixes the row order and the line endings.